The debug adapter's session and transport hand work to the GUI thread through Qt queued calls on a QObject receiver: the session must be a QObject, and the transport takes a QObject pointer. Incoming messages, the end of the input and the end of a run arrive by three separate uses of that mechanism. I want one explicit, shared way for these threads to hand work to the GUI thread, so the session is a plain class and the transport does not depend on Qt's object system. This should also make both easier to reason about and to test.

Today DapSession derives from QObject for three reasons. The transport's reader thread calls QMetaObject::invokeMethod with the session as receiver and Qt::QueuedConnection, once per frame and once when the stream ends. The static OnRunEnded, running on the run thread, does the same with self to reach RunEnded(generation). The log timer's connect also uses this as context. The transport's contract ("the handlers run on a_pReceiver's thread, and not after a_pReceiver is gone") relies on Qt dropping queued calls for a destroyed receiver. That is an implicit guarantee, and it ties both classes to QObject.

I'll route all three hand-overs through one mailbox that main creates before the transport and the session, so it outlives both. Both take it by reference, and each hand-over becomes Post on it. Start refuses to run unless the mailbox is open, alongside the existing pipe check. I'm not giving each class its own queue, because frames, the close and run ends must all land on the same GUI thread in one order. The timer connect becomes QObject::connect with no context object. That is fine because the timer is a member and dies with the session. The session stores a reference and captures this, so I delete copying. How the mailbox wakes the Qt loop still needs a look in its own file.

A test should check several things. Posts from another thread run on the GUI thread, in order, with the close after the last frame. Start returns false on a closed mailbox. A run ending on the run thread reaches RunEnded with the generation it captured, so a stale run is still ignored.